The compression tests keep their own notification watcher, a near copy of the log the extraction tests use. So two helpers have to be maintained, and they check different things: the compression one asserts the main thread inside its observer, while the extraction log knows nothing of compression progress. I want one shared job log that both kinds of test can use. It should follow a compression job's progress as well as an extraction's, and let a test confirm that a job ended exactly once with every notification posted on the main thread.

The header is a helper for extraction tests. It observes UnzipProgress, LocalFilesDidChange, ProcessCancel and JobDidEnd for one path. It records each event, including whether it was posted on the main thread. Its names() method returns the non-progress event names in order. The compression test file has its own JobWatcher instead. That class listens to ZipProgress, LocalFilesDidChange and JobDidEnd, and it calls QVERIFY(MainQueue::isMainThread()) inside the callback. A failure there is awkward because it fires inside a notification handler rather than in the test body. It also uses a QTRY loop and a JobDidEnd count to detect the end. I want to drop JobWatcher and point the compression tests at this log.

To do that, the log also has to observe ZipProgress, and names() has to skip it the way it skips UnzipProgress. Otherwise name-sequence comparisons such as LocalFilesDidChange followed by JobDidEnd would be cluttered with progress entries. I'm also adding endedOnceOnMain(). It checks that JobDidEnd was counted exactly once and that every recorded event has mainThread set. This folds the old in-callback thread assertion and the single-end check into one predicate that the test body can verify after waitForEnd(). The header comment should now describe the engine's job tests generally. The compression tests' run() helper switches to waitForEnd plus endedOnceOnMain, and the LocalFilesDidChange count assertion becomes a comparison of names(). The remaining uses of indexOf, and how the progress-order checks are rewritten, still need a look.